On the Identification page of the edit-user form, the Password and Confirm password fields mask typed characters with the platform style's default glyph, which is usually a bullet or dot. We want both fields to show asterisks instead, so they look the same on every platform and match what users expect.

Right now PasswordText and ConfirmPasswordText only set QLineEdit::Password as their echo mode. That leaves the mask glyph up to the active style, which reads the style hint for the password character, and the result varies by platform and theme. QLineEdit has no direct setter for the mask character. Subclassing the widget or writing a proxy style would be heavy for two fields, and a proxy style would also change every password edit in the application. The lineedit-password-character style-sheet property takes a Unicode code point, and 42 is '*', so I set it on each edit through a widget-level style sheet.

One edge case: a per-widget setStyleSheet replaces any earlier sheet on that widget, so I need to check that the edit() helper doesn't already set one. A parent or application style sheet still cascades. A test should put each field in Password mode, type text, and check that the displayed text uses asterisks. It should also confirm that both fields behave the same.